When a load hands rows off to a writer running on its own thread, the band is always about 128 kB, the same size used for a sink that takes each row at once. With such small bands the writer and the load keep waking each other and end up working in turn instead of side by side. The band size should fit the kind of receiver, larger for a threaded writer.

Right now `bandRowsFor` fixes the band at a local constant of 128 kB. It divides that by the row stride, keeps at least two of the reader's row blocks, rounds up to whole blocks and caps the result at the picture's height rounded up to a block. `startHandoff` passes that row count to `context.handoff->start`. The size is chosen without regard to who receives the rows. That suits a sink, but a writer thread on the far side of the hand-off has to wait for every small band, so both threads sleep and wake far too often. The hand-off object already knows whether it wraps a sink or a writer. I'd rather it state the byte budget through `bandBytes()`: 128 kB for a sink and 1 MB for a writer. `bandRowsFor` then takes that budget as a parameter. Branching on the receiver inside this file would duplicate knowledge that belongs to the hand-off.

The rest of `bandRowsFor` stays as it is. The two-block minimum still holds for very wide rows, and a zero stride is still guarded by the max with 1. The cap at the whole picture matters more now, because 1 MB often covers a small image entirely. A test should check a few things. A sink-backed hand-off still gets bands of about 128 kB. A writer-backed one gets about 1 MB of rows as whole multiples of `rowsPerCall`. A short image gets a band no taller than its height rounded up to whole blocks.